The crash-safety tests still assume a horse's saved ration is a text field on the horse row (특이사항) that names feeds by catalogue position, and that deleting a feed renumbers every saved ration. Saved rations are now stored by feed key in their own table, with a per-horse ration counter. The tests need to check the same all-or-nothing guarantees against that storage: a ration save and its history never drift apart, and a feed delete either leaves every ration untouched or takes that feed out of all of them and bumps each affected horse's counter.

Two crash tests here still read rations the old way. RationSaveWithHistorySurvivesKill selects 특이사항 from 개체 for each horse and compares it to the expected ration text. FeedDeleteRewritesEveryRationOrNone reads 개체 and 사료, rewrites column 11 of every horse row with removeFeedFromRation at kDeletedPosition to build the expected "after" table, and asserts each row actually changed. The horse insert no longer writes 특이사항 at all: addHorse now stores a non-empty ration through writeSavedRation after converting it with keyedRation. So the old selects read nothing useful, and the old "after" picture (every horse row renumbered) no longer describes what a delete does.

For the ration-save test I read each horse through readHorseRecord and compare savedRation. Here I must be careful about what form savedRation takes. The feed-records tests now use rationPositions to get positional text back, which suggests the raw saved ration names feeds by key. The setup ration "0/0;" names the first feed by position; stored by key it should probably read "1/0;", since the first catalogue feed probably has key 1. The rations written by saves, rationOf(k) = "1/k;", already match that key form, so only the starting expectation changes and I'll note in the comment that the ration names the first feed by key. The rest of the test (history count versus completed saves, and the last history row's amount matching) stays as it is.

The feed-delete test needs a new model of the end state. A delete now drops the deleted feed's slot from the rations table and raises the counter of each horse that fed it; it no longer renumbers anything. I take the deleted feed's key from the first column of oldFeeds at kDeletedPosition, filter the 사양구성 rows whose feed column (index 1) equals that key to build newRations, and bump the last column of every 개체 row, which I take to be 사양버전. Every one of the kHorses horses feeds the deleted feed, so every horse's counter goes up and newRations must be exactly kHorses rows shorter; I assert that up front in place of the old "every row changed" check, so the test cannot pass vacuously if setup went wrong.

The deleting child now checks rationsLosingFeed against kHorses, since rationsRewritten no longer appears in the feed-records tests and probably no longer exists on the result; a mismatch still exits with code 5 so measurement fails loudly.

At each kill point I read 사양구성 alongside 개체 and 사료. If the feed list equals the old one, both horses and rations must equal their old tables; otherwise feeds must equal newFeeds and both horses and rations must equal the new ones. Checking the counter and the slot rows together is the point: a torn transaction that removed slots without bumping counters, or the reverse, would otherwise go unnoticed.

I need to include the horses header for readHorseRecord. One thing to confirm is that 사양버전 really is the last column of 개체 in the schema and that 사양구성's second column is the feed key; both are assumptions baked into index arithmetic, so I'll check the schema before relying on them. The comments on both tests also need to describe the new invariants rather than renumbering and 특이사항.